The "sq_nav_gou" checkmark icon is drawn in white. In the community feed's sort-order menu, the mark that shows which order is chosen, on a light panel, is likely hard or impossible to see. It should be red, so the chosen order stands out.

The table in specs() maps asset names to a glyph and a colour. It gives "sq_nav_gou" Glyph::Check in kWhite, the same as the other nav icons meant for a dark or coloured bar. The new feed controller, HelpEachViewController2, has a sort-order choice between Order::LastReply and Order::Newest, with kOrderRowHeight rows on a light kPanel. That is probably where the check is used, and white on that panel would barely show. Red (kRed) is already the accent for some selected states in this table, for example "sq_arrow_select". So I only change the colour of this one entry.

I keep the glyph and every other entry as they are. I still need to check whether any other screen draws "sq_nav_gou" on a dark background, because that screen would change too. A test should check that "sq_nav_gou" comes out as a red check, and that its white neighbours stay white.